When the library is refreshed behind the scenes while a search is open, results that had no selected track come back with nothing selected. Typing a key always selects the first found track, so a refresh should do the same.

On a library replacement, libraryReplaced reruns the search for m_text and then selects whatever trackOfPath finds for the previously selected path. If nothing was selected before, that path is empty. This happens, for example, when the earlier search found nothing. The lookup then probably yields a negative track, so the newly found rows show with no selection. That breaks the rule that each key selects the first find, and a background update from the library keeper makes it easy to hit.

I only want to fall back to the first row when there was no prior selection. If a selected track has vanished from the new results, the selectedPath is non-empty, and I keep passing the lookup result so that case behaves as before. I should check that selectTrack(0) copes with an empty result list. The kept rows and kept selection bookkeeping stays the same. A test should pin three cases: a refresh with no prior selection selects the first found row, a refresh keeps an existing selection by path, and a vanished selection passes the lookup result as before.